When the server cannot dump a database it found, the backup is still committed and reported as plain success. Nothing in the snapshot list, the schedule summary or the log tells the user that a copy lacks a database. Such copies should be flagged as incomplete, with the reasons given.

Today "неполная" is used only for staging folders that a run left behind. That should be reworded to "не завершена" so the two cases are not confused.

ListSnapshots marks any staging entry as SnapshotState::Incomplete. For committed folders it reads the snapshot ini (files, databases, dumps) and applies the log's verdict. The sort puts the staging ones on top. The word "incomplete" is about to mean a committed snapshot missing databases, so I rename the state to Unfinished. The meaning stays: a staging folder a run left. I update the sort and the UI checks in SnapshotsView accordingly.

I don't want a fifth state for missing databases. A copy can be verified or damaged and also lack databases, so that is orthogonal. Instead SnapshotInfo gets a missed list. I fill it from the ini's missed reasons, converted with FromUtf8. SnapshotRow then appends ", неполная" to whatever state it shows.

The job has to write those reasons into the ini and log an INCOMPLETE line per reason. FindLastFailure then needs to keep the schedule summary red until a later success or failure. It should join successive incomplete messages with "; ". Tests should pin the renamed state in the ListSnapshots order, the row text "не проверена, неполная", and the joined message. They should also check that a later failure replaces the incomplete flag.